Preparing a report (and likewise export, preview and print) moves the table's current row: once the report has been built, the table sits on the last row of the view, not where the user left it. Reading commands should leave the user's row, and the grid's scroll, exactly as they were. The report tests should check that, and should state the downloaded instrument through the document, which now owns the device type.

Today the report walks the rows by moving the table's own position, so after the N8 command the test expects position 1, the last of its two rows. That expectation bakes in the side effect I want gone. The report should read through a cursor of its own, and the user's row, position 0 right after opening, must stay put. I am flipping the assertion to 0 and rewording the comment, so the test now guards the new behaviour instead of the old one. A companion test covers export, preview and print against the grid's current row and first visible row.

The same test also faked "a download happened from device X" by writing m_state.download.dev_type directly. The device type now lives in the document, read through deviceType(), so that poke no longer reaches anything. Instead I append a download that brought no records, just two zero bytes, tagged with the requested device type and serial 501, which matches the first of the rows already in the table. Then I call tab_vis_en() so the window re-derives which tabs and reports apply. That mirrors a real empty download: nothing new arrives, but the instrument is still known. When devTypeAfterOpen is negative, nothing is appended and the type comes from the opened rows. I also give each written row a TIME of 08:00, alongside the date, so the fixture rows carry a time too. The checks on report name and title stay as they are.